When the game fails to start, the Spanish error message sometimes ends in the system's English text, for example for an unmapped errno or a Windows error code. Launching through Wine can now also fail in new ways: the WINE variable names a program that doesn't exist, Wine exits before the game is running, or the start is interrupted before anyone knows whether it worked. Every reason should read in Spanish.

Today SystemReason maps a few std::errc values to Spanish phrases. Anything else falls back to code.message(), which is the system's English text. For a Windows code that text is probably something like "Windows error …". FailureReason also has no wording for the faults that the Wine start path now reports. So I'll add cases for Fault::WineVariableMissing and Fault::WineEnded, and a std::errc::interrupted case that says the start broke off before we learned whether the game came up. For the fallback, I won't try to translate arbitrary messages. I'll name the code by its number instead, telling a WindowsCategory() code apart from any other so the user knows which side answered: "Windows respondió con el error N" versus "el sistema respondió con el error N". That needs the windows_error header.

The failure-text tests should stop expecting message() equality. They should pin ECONNREFUSED to the "el sistema…" wording with its number, and WindowsError(1450) to the "Windows…" wording. They should also check that the Windows category's message doesn't carry the English "Windows error" text. Table rows should cover the two new faults. The game-start message tests should show both faults inside the full "No se pudo lanzar el juego «…»" sentence.